MIDI sent to a JACK output loses its timing. Events seem to go out at the start of the next process cycle, whenever they were sent, so a steady MIDI clock with 1000 frames between ticks comes back from `wexmidi run examples/thru.wexcomp.json` with gaps rounded to whole periods (896 or 1024 frames at 128 frames a period). Anything that relies on even timing, like clock or sequenced notes, jitters by up to a period. Events should instead keep their spacing: a constant delay of about one period, with each gap arriving as it was sent, give or take a frame.

As I understand the output path, a send cuts the packet list into whole messages and writes each one into the port's ring as a bare frame of bytes. The process callback then drains the ring into the port buffer. Since a frame carries nothing but its bytes, the callback has no way to know where in the cycle an event belongs, and it probably writes every event at frame 0. That matches the rounding we see: a clock sent every 1000 frames arrives in steps of 896 or 1024 frames at 128 frames a period.

My fix is to give each output frame a head holding a moment on JACK's clock. For a packet stamped 0, the moment is when the send was made. For a stamped packet, it is the stamp converted to JACK's clock, less one period. The callback then writes each event one period after the frame of its moment, at the same place in its cycle. To map moments to frames it needs a record of recent cycle times, so I'm adding JackCycleHistory next to the existing cycle clock. I also need the period in microseconds, published once the client is set, and that is why setClient stops being a one-line store. I considered a cheaper option: take a frame time in the sending thread and write that instead. But the sender runs outside the cycle, and only the callback knows which cycle is current. A fixed one-period delay, applied at the callback, keeps the latency constant.

There are edge cases. An event whose place has already passed, because its thread came more than a period late, goes at frame 0 of the next cycle that has room. An event due later holds back everything after it, so order is kept and no event lands earlier in a cycle than the one before it. That holding back is why a stamp far in the future needs a cap, which I'm setting at one second past the call; a stamp that comes to no more than a period past the zero of JACK's clock becomes moment 0. The ring needs a way to read a frame's head apart from its body, and to peek at the head without consuming the frame. While I'm here, the splitter should learn the longest event a port takes, from the server's MIDI buffer size, capped at what PipeWire keeps in a cycle. Locking the rings in memory also helps the callback avoid page faults.

The test should pin down the behaviour from outside the program. A plain JACK peer plays a clock at exact frames, 1000 apart, into the thru and reads it back. The test waits until the connection settles, collects 100 more clocks, and checks the gaps. It allows one frame of tolerance, because the server's clock estimate wobbles. On a loaded machine without realtime scheduling, some clocks will come late and go at frame 0, so I'm requiring three quarters of the gaps to be kept rather than all of them. With the present code none would be kept, so the threshold still separates the two behaviours. A histogram of the gaps goes in the failure message.

ThreadSanitizer slows the threads past a period too often for the interval check to mean anything, so under it the test only checks that the clocks come back. Where slow cycles lose events on PipeWire, the test is skipped.